When arrow keys nudge a selection away and then back to where it started, an undo step that changes nothing is left behind. The user then has to press undo twice to get to the real earlier change. Such a run should leave no step at all, just as an unchanged document leaves none.

Arrow-key moves of kind StepKind::KeyMove already merge into one step per run. A document that is unchanged after an edit already adds no step. The gap is where the two meet. If the merged run ends exactly where it began, the merged step probably stays on the stack because it was pushed at the first key press. The no-change check most likely applies only when a new step is pushed, not when an existing step is extended. So the fix belongs at the merge point. When the state after a merge equals the state before the run, the merged step should be dropped rather than kept as an empty entry. Comparing only the last single move would not catch a net-zero run, so the comparison has to be against the state before the run.

I am extending ArrowKeyRunsMergeIntoOneStep and renaming it to say a way back is none. After the existing redo to 17, a plain MoveBy(5) is followed by a key move of +1 and one of -1. The stack count must stay 3, and a single undo must return SelX1 to 17, not leave it at the same place.